In the script editor, every row of the script line list is drawn at one fixed pixel height. With a larger font or a high-DPI setting, row text can get clipped. Rows should grow to fit the list's font while all staying the same height.

Today the list box gives each row a hard-coded height, `CScriptLineListBox::kItemHeight`. The test `LinesStayTallWhateverTheirText` loops over every item and checks it against that constant. The constant ignores the font the list actually draws with, so rows can be too short for their text. I want the row height to come from the list's font metrics, and probably the constant goes away. That means the measure-item logic in the list box changes. Whatever reports the character height also needs a look, to confirm it uses the same font the rows are painted with.

The test should stop pinning a number. It should pin two properties: a short line and a long, argument-heavy line get the same height, and that height is at least the list's character height. The old loop would pass vacuously on an empty list, so I assert exactly two items first. Then I compare the second row to the first and check the first against the character height.